Importing an album now runs in the background, and the photo strip and crop canvas are not ready for that. The strip can draw a photo record that is still being filled in. A photo whose file holds corrupt data looks the same in the strip as a sound one. A drop on the strip is not kept apart from other work. Horizontal or sideways wheel motion scrolls or zooms as if it were vertical. If a batch swallows the mouse release, a crop drag can stay stuck. Fix these so the views stay correct and predictable while long work runs.

Right now `StripView::paintEvent` takes a reference to `state_.Photos[i]` for every visible cell and draws its thumbnail and use count without checking anything. That worked while importing was synchronous. With the other files moving the import onto workers, and `closeEvent` now waiting for "an import or a batch", a paint can come while a worker is still writing that record. So I move the read below a check, `state_.PhotosLoaded.finished(i)`. An unfinished cell gets the dark background fill and nothing else. It never touches the record, and it is not drawn half-built. The next repaint after the worker finishes shows the photo.

The loader now sets `PhotoRecord::damaged` from the thumbnail result, and the import message says such photos are "marked in the strip". So the strip has to mark them. I draw a small red badge with the text 损坏 in the top-left of the cell, after the use count. The pen is already white at that point, so the text reads on red. The photo menu in the main window gets a matching disabled entry, so the badge is the only thing needed here.

The drop handler calls `dropAlbumFolder` directly. I wrap it in `runExclusive(state_, ui_, ...)` from the new busy header, so a drop takes part in the same busy handling as the batch and other imports. I copy the folder string out before the lambda, so the lambda captures a plain local and not the event's mime data.

The wheel handling has two faults. The strip uses `angleDelta().y() < 0 ? 1 : -1`, so a purely horizontal scroll (y == 0) scrolls up. The canvas computes `away` from y > 0, so y == 0 counts as "toward the user": it zooms out or scrolls down. Touchpads send a lot of such events. I add one free function, `wheelStep`. It returns 0 when y is 0 or when |x| is greater than |y|. Otherwise it returns 1 for y < 0 and -1 for y > 0. Both views bail out on 0. The strip passes the step straight to `scrollBy`. The canvas zooms larger when the step is negative, which keeps the old meaning of "away from the user means larger", and scrolls by the step otherwise. I keep the `CurrentSlot >= 0` and `DragArmed` guards as they are. I use `std::abs` from cstdlib.

The main window now installs an `InputGuard` that sees every event first, probably so it can hold back input while a batch or an import runs. That means a left-button release can be eaten, and `CanvasView` would then think a drag is still going on. In `mouseMoveEvent` I check whether `dragging_` is set but the left button is no longer in `event->buttons()`. If so, I call `mouseReleaseEvent` myself before the usual early return. The release handler takes no argument it reads, so passing the move event is fine. I should still check that ending the drag there runs the same code as a real release.

Tests should pin down `wheelStep`. (0, -120) gives 1 and (0, 120) gives -1. (120, 0) and (0, 0) give 0. A diagonal with |x| > |y| gives 0, while |x| == |y| still counts as vertical. A strip paint with one record unfinished should read only the finished records. A canvas drag should end on a move with no button held. A damaged photo's cell should draw the badge.